Several tests check the log or the server's process list for the literal text "create temporary table duration as select". Work-table statements are now getting a different create prefix, so these checks would break. The tests should follow whatever prefix the code actually sends.

In this test, the minute-sum run is checked by searching Log.txt for the literal "create temporary table duration as select". The same string is repeated in other tests, along with similar ones for abonents, rating_calls and tempDirs. The statement builders are moving to one shared helper for the create prefix. The process-list pattern elsewhere expects "create temporary table duration (%) as select", so the prefix probably now carries a parenthesised column part. Once it does, every hard-coded string stops matching.

I could instead update each literal to the new text. That would just copy the helper's output into many places again. It is better to build the marker from the helper and append "select". The log is read as bytes here, so the marker has to go through toUtf8(). The assertion should still require that this statement appears in the log.